In writeAllTables, the two negated writeBytes checks for the TransistorB and TransistorC tables are written as "!writeBytes" with no space after the negation operator. This breaks the project's formatting convention. They should follow the house style so formatting checks stay clean and the code reads consistently.

writeAllTables computes the transistor tables once. It writes the TransistorB image from transistor.collector and the TransistorC image from transistor.emitter, each over transistorPoints with a range of -9.0f to 9.0f, and returns false on the first failed writeBytes. It then returns the result of writing TABBD. The problem is purely cosmetic. Both early-return guards use "!writeBytes" with the operator attached to the call. The style used here puts a space after "!", in line with the space already left before call parentheses, as in "path (" and "makeTableImage (".

I am changing only the spacing of those two conditions to "! writeBytes". The arguments, the order of writes, the error propagation and the final TABBD write all stay exactly as they are, so behaviour does not change. Other files may have the same pattern and should probably be checked against the formatter configuration. No new test is needed beyond confirming that the build still succeeds and the generated tables are unchanged.